The counter's clicks can't be turned on or off from the keyboard today, and the copy menu has no place for them. Pupils who hear the program through a screen reader need a quick way to silence the clicks or bring them back. The menu should also show whether sound is on, or why it isn't available.

Right now Form1 answers Ctrl+Shift+C and the copy-data key through its window-wide event filter, which sees keys before the focused control does. The Menu key and Shift+F10 open m_copyMenu, which holds only the two copies. F2 says the counter. Nothing touches sound. I'll add a Ctrl+M case to windowKeyOf and its enum, and have it call a public switchSound(). The same action also goes into the copy menu as a checkable entry at the end. The filter runs first, so Ctrl+M works whichever control has focus. I still need to check that no edit field or list already depends on Ctrl+M.

The entry is a QAction kept in m_soundEntry, and soundEntry() exposes it so tests can read its state. A buildSoundEntry() step, run next to buildCopyMenu(), appends it. A showSound() helper keeps it truthful: checked while sound is on, and disabled with a reason once there is no sound device. Switching should probably also go through say() so the screen reader hears the new state. Tests should pin down that Ctrl+M and the entry both toggle the same state, that the checkmark follows it, and that the entry stays disabled and Ctrl+M does nothing harmful when no sound is available.